The arc-radius rule (clamping the mean tangent radius away from zero and capping it per mode) cannot be tested on its own, and tests cannot force the plain longest-straight search as a reference. Also, a radius limit too large for single precision should mean "every arc" instead of misbehaving.

Right now TorvoArcsBetweenStraights applies the radius rule inline. A magnitude under kRadiusFloor becomes ±kRadiusFloor, and zero goes positive. The result is then capped with Capped against kPlanRadiusCap or kProfileRadiusCap. Tests can only reach this through the whole arc pass. I'll lift it into TorvoArcRadius(mean, plan), declared in the header, and have the loop call it, so the behaviour stays the same. TorvoRun always calls TorvoLongestStraights, even though TorvoLongestStraightsPlain is declared. A plainSearch flag on TorvoStorage, false by default, lets the tests pick the plain one as the reference to compare against.

TorvoRun also does static_cast<float>(radiusLimit). For a double beyond FLT_MAX that conversion is not well-defined, so I'll map such values to ±HUGE_VALF, which needs cfloat. Tests should pin down these cases. A mean of zero gives 10, a small negative gives -10, and values past the cap are limited at 25,000 in plan and 50,000 in profile. Both search paths should give the same straights. A huge radius limit should let every arc through.